The import functions (loading another pack's wrestlers, listing its pictures, copying them into this pack) still take plain filesystem paths, while other pack code is moving to the project's pack-path type. The import API should take that type too, so names are converted and matched the same way everywhere.

Today loadImportedWrestlers, importablePictures and copyImportedPictures take std::filesystem::path. The copy builds its source as from / diskName(name), which assumes the file sits under exactly that spelling. Other code is moving to PackPath in the same way: reloadRoster, promotionsPanelFromDisk, FileWrite and PackBuilder. Keeping the import functions on raw paths would leave a conversion seam right where a pack folder is turned into file names. So I switch all three signatures to PackPath and include common/paths.h in the header. The main data handle from findNoCase becomes a PackPath as well. I change the parameter types rather than adding overloads, so there is only one way in.

In the copy, I look up the source with findNoCase(from, PackText(name)) instead of composing it. If the lookup finds nothing, the name is skipped without being reported, so only copyFileAtomic failures reach the message. The existing-file check stays case-insensitive, and the destination is to / PackText(name). Callers, probably in the UI, need a look so they pass PackPath. The tests wrap fixture folders with PackPath::fromDisk. They should still pin down these cases: the missing-file messages, with the wrestlers file named first; the 1.3 scenario and refused loads; "a.JPG" and "b.gif" listed while a folder named folder.bmp is left out; A.jpg never overwritten; an empty folder giving no pictures; and a failed copy being named.